When a player orders a supporter somewhere and the fan runs into a fight along the way, the fight throws the order away. Once the fight ends the fan just stands there. The fan should fight first and then carry on with the player's order. This only applies to orders given at the controls, not to computer players' orders, and the distinction has to survive save and load.

Today ChooseAttack hands every fight it picks to ExecutePlan: attacking the last thrower, switching to a nearer enemy, throwing a brick, or a plain attack. ExecutePlan replaces the whole plan, so a walk order from the player is lost and nothing brings it back. I need a way to tell a player's order from anything else. So plan items get a GivenAtControls flag, set when a command is built. The flag is copied in CopyTo and saved behind a marker only on marked steps, which keeps old plans byte-identical.

On the supporter, HeldOrder finds a marked order step either first in the plan or behind an unmarked attack or throw that is already in front of it. BeginFight then puts the new fight before that order using a new YLUnit::ExecuteBefore. ExecuteBefore drops the steps in front of the kept one and clears the kept step's stale route so it is replanned from wherever the fight ends. It falls back to ExecutePlan when the unit is running away, passed out, arrested, switched off, not upright or not alive, or when the kept step is not on the top level of the plan.

CarriesOutAnOrder has to count a held order too, and I will update its comment to match. Tests should cover the marker round-trip, that unmarked plans save to the same bytes, and that a stored value other than 1 fails the load.